The axial pile group analysis can already write a group capacity file and compute the load-settlement curve of a single group length. There is no way to export the load-versus-settlement curves for all the analysed group lengths together, so users cannot plot or compare the deformation of each group. We want a semicolon-separated, CRLF results file that holds one curve per group length. It should give length, settlement (in. or mm) and group load (kips or kN) in the current unit system. It should refuse to write when the curves do not match the analysed group.

Right now AxialPileGroupLoadSettlement returns the curve for one index into Group.Lengths. AxialPileGroupFileText writes the capacity table through TResultText, using ForceDivisor and the unit labels. Nothing gathers every length's curve, and nothing turns those curves into a file. I'll add two functions. One loops over Group.Lengths and collects a curve for each index, so the curves keep the group's order. The other formats the curves. I keep them apart rather than folding the computation into the writer. That way the caller can compute the curves once and reuse them for plotting, and the writer can be tested on any curve set.

The file follows the capacity file's style. TResultText::Begin writes the title. Next comes a heading row that repeats "PILE LENGTH; SETTLEMENT; LOAD" once per curve, then a units row built from LengthUnitLabel, SmallLengthUnitLabel and ForceUnitLabel. After that there is one row per point, with three cells per curve. Settlements are stored in feet or metres, so I scale them by 12 or 1000 depending on UnitSystem. Loads are divided by ForceDivisor.

Edge cases: an empty curve list, or one whose size differs from Group.Lengths, means the analysis is stale. Every curve also has to have the same number of points, and its Loads and Settlements must be the same length, because I index them all by a shared row counter. In all these cases I raise "RUN THE PILE GROUP ANALYSIS FIRST", matching the existing wording. The header also needs the declarations with comments. The test should use three lengths of 11 points each. It should pin the exact title and heading prefix, count 16 CRLF lines, and expect EProgramError when passing a single curve for a three-length group.